When a page's record list is requeried, the query reads records in blocks of a fixed default size, whatever the grid actually displays. The list should read as many records at a time as its grid shows on screen, so that each screenful needs one read and no more than that.

Right now RunQueryWithTotals goes through FPages looking for the summed 数量 footer. It tests page.Query == Query inside the same condition as the footer check. Nothing ties the query's read block to the grid. SetCacheSize now exists on TADOQuery, with a default of 64 and a floor of 1. I restructure the loop so non-matching pages are skipped first. For the matching page I read the grid's DataLink()->BufferCount() and pass it to SetCacheSize before OpenSql runs. Putting this in the loop means the setting lands exactly where the page's grid is already resolved, and it is applied just before the open that uses it.

The edge case is a grid that has not been laid out yet. It reports one buffered row, and setting the cache to 1 would make reads needlessly tiny. So I only apply the count when it is greater than 1; otherwise the query keeps the size it already has. The footer logic and the totals request are otherwise unchanged. There should be a test that a requery leaves the grid's DataLink holding min(RecordCount, BufferCount) rows. The cursor tests should cover small cache sizes, such as 3, reading correctly in both directions.